Saving a chart with the Save SVG… or Save PNG… button gives no feedback when the file cannot be written. If the chosen location is unusable, the user gets nothing back and may believe the chart was saved. A failed save should instead show a warning box, titled with the application name Pyrelon, that reads "The chart could not be saved to " followed by the full path, a colon, and the reason, ending in a full stop. A successful save should still write the file silently, with no box. The save tests should cover both cases.

The chart-save test is table-driven, with one row per button, SVG and PNG. Each row gives the dialog title, the suggested name and the file filter the dialog should show. The test clicks the button and uses a zero-interval timer to catch the file dialog and note what it shows. It points the dialog at a file inside a QTemporaryDir and then checks the bytes written there. Nothing covers a save that fails, and nothing checks that a save raises no message box. The fixture already records message boxes through `started.watcher.seen`, which holds a title, text and icon for each box.

To force a failure I need a path that cannot be written for every user. A read-only folder is no good, because root ignores permissions and the test could pass or fail depending on who runs it. A better way is to create an ordinary file, here called "plain", in the temporary folder and use a path one level beneath it. No user can create a file inside a regular file. So I add a `blocked` field to `SaveRow` and a third row that reuses the PNG button, title, name and filter with `blocked` set. That keeps the dialog checks the same for all three rows. The box reads "The chart could not be saved to <path>: <reason>." and the save code probably needs to produce it. That part still needs a look where the button handler writes the file.

The reason text comes from the system and can vary, so I won't compare it exactly. The test checks that the title plus the start of the text equals "Pyrelon " followed by the fixed prefix with the exact path. It also checks that something non-empty follows the colon and space, that the text ends with '.', and that the icon is `QMessageBox::Warning`. Exactly one box must appear. The blocked row then returns early, because no file exists to read.

For the two rows that should succeed, I add a check that the watcher saw no box before reading the file. That way a save that raises a box, even while writing the file, cannot pass. Because the dialog checks run before the branch, the blocked row also confirms that the dialog looks right before the failure.